Player aliases may be up to 64 bytes, but the invitation flow does not handle names that long. When the platform hands over a long typed name in several pieces, the "Find a player by name" box may not end up holding the whole alias, so Return may not find the player. The invite answer also shortens names by its own rule rather than fitting them like every other screen. Long names and emoji names should be typed whole, found, and shown fitted and readable on the inviter's wait, on the answer, and on the offer, in English and Chinese.

The invite tests check names in two ways that no longer describe what I want. The search case for a long name expects the not-found message built from `InvitePicker::shownName`. The answer-on-the-wait test only checks that the status label contains that shortened name somewhere. The picker's private shortening rule is what these tests pin down today. Every other screen fits names through `NameText`. It sizes the text to the line and never goes below `NameText::kSmallestSize`, so the invite screens are the odd ones out.

I'm moving the expectations onto that shared fitting. For the not-found line, the expected text is `NameText::withName` with the not-found template, the long name, size 30 and the result label's dimensions. For the wait, the test compares the whole status string to what the wait layer builds from a message key and the alias: "Invite Declined", "Invite Playing" or "Invite No Answer", chosen by the error code. Comparing the full string is stricter than a substring check, and it stops tying the test to `shownName`, which may go away or change. That the wait layer builds its status through `NameText` is my assumption here, and I still need to confirm it.

Typing is the second gap. SDL passes a long input-method commit in text events of at most 31 bytes, cut between characters. The pump should join those slices back into one insertion; the event pump's own tests cover the joining. What I want here is the end-to-end check. I open the picker, tap the name box, split each alias into 31-byte pieces and back up over UTF-8 continuation bytes so a character is never split. Then I add a Return keydown and feed everything through an `SDLEventPump`. The box must hold exactly the alias, and `found()` must be the right player. I use two aliases of exactly 64 bytes, which the test asserts. One is Latin. The other is twenty Chinese characters plus four letters, so the slice edges fall near multi-byte characters.

The answer screenshots get three more cases: a 64-byte name in English and in Chinese, and an emoji name built from a joined family, a thumb with a skin tone, and Chinese. The offer and the inviter's "Inviting" wait had no name coverage at all. They get a new parametrised suite. The offer case posts the MATCH_INVITATION notification with a name, an id and mode "0", then waits 30 frames for the panel to slide up. It finds the popup by `InvitationOffer::kPopupTag` and measures its `nameLabel` against the panel. Afterwards it forgets the offer so nothing outlives the test. The wait case invites from the list and measures `statusLabel` against its parent.

Both cases check three things. The frame must match a reference. The shown size must be at least the smallest size, with a small tolerance for float error. The label's world box must stay inside the room horizontally. I check only X because names overflow sideways. Emoji measuring is the riskiest part: a joined family has to stay one character and be drawn in colour. That belongs to the text renderer and the grapheme code, which have their own tests.

Outside this file, the production code has to follow. The pump must coalesce the slices. The picker, wait and offer must all fit names through `NameText`. The wait layer needs a way to build its status from a key and a name, and the offer popup needs to expose its name label and panel. New reference images have to be recorded for every new shot name. Each test ends by asserting that no complaints were logged.